In the fixed-asset register, three refusals leave the user guessing which field is at fault. These are "La fecha ingresada no es válida", given for the purchase date of a new asset and for the date of an improvement, and "El costo no puede ser 0", given for the cost. The form has several date and amount fields, so the message should name the field by the caption the user sees on screen. The register also turns a depreciation rate into text by hand with the users' decimal separator. That formatting should follow the same rule the rest of the register uses.

Today ReglaBuso fails FECHA_COMPRA and NOVEDAD_FECHA with the bare text "La fecha ingresada no es válida". ReglaCalculo fails COSTO_INICIO, when its amount is not above zero, with "El costo no puede ser 0". None of the three says which field it concerns. Other refusals in these rules probably already mention their field in their wording, but these three don't. Separately, textoTasa builds 100/vida with 'g' and 15 digits, uppercases it, and swaps '.' for the first character of QLocale's decimal point by hand. The shared bienes helpers now have conSeparador doing exactly that swap, so textoTasa should call it and then trim. The behaviour stays the same, and there is one place for the rule.

For naming the field, I could hardcode a field name into each string. But the caption is what the user actually reads, and it already lives on the form. So I'll use FrmMA_BienesUso::rotuloDe, which finds the QLabel whose buddy is the line edit among the field's parent's direct children. It trims the text and drops any trailing colons. A small helper in the anonymous namespace, enElCampo(Campo), returns " en el campo : " followed by that caption, and each of the three failures appends it. I'll keep the existing sentence first so anything matching on its start still matches. The other refusals stay as they are: the ones that name no field here are only these three.

Edge cases: a field without a buddied label gives an empty caption, and the message then ends with " en el campo : ". That looks odd but doesn't break anything, so every field these rules reach should have a buddied label, and that needs a check. etiquetaDe calls e->parentWidget() without a null test. The fields sit inside frames, so that should hold, but it is worth confirming for the txtbuso and txtCalculo arrays. Captions that end in ":" or carry padding come out clean because of the chop-and-trim.

A test should type an invalid purchase date, an invalid improvement date and a zero cost. It should assert that each refusal is the old sentence followed by " en el campo : " and the visible caption without its colon. The host test fixture now has sinMensajes and mejoraDelBien5, which fit both the improvement-date case and a check that a valid run raises no messages. For textoTasa, a test under a comma-decimal locale should confirm that a lifetime like 3 years still shows the rate with a comma, and that a non-positive lifetime still gives the zero amount.